The MIDI reader and the track merge fall short in several ways. A RIFF "RMID" wrapped file is not accepted. A chunk of an unknown type is counted as a track. Input that is not MIDI at all cannot be told apart from a file that is cut short. There is also no ceiling on how much data one input may supply. Separately, choosing the next event scans every track's key, so files with tens of thousands of tracks convert very slowly. The wanted result has four parts: wrapped files convert like bare ones, foreign chunks are skipped, oversized input is refused, and the merge's cost no longer grows with the track count.

Today `midiFile::read` hands the stream to `hdr.read(f)` and then to `tracks[i].read(f)` once per declared track. Any chunk type is read in whatever position it appears. The only size guard is in `midiChunk::read`: it sizes the first buffer from the regular file's remaining length, or caps it at 1 MiB for a pipe, and keeps growing. Nothing bounds the total. A wrapped RMID file fails at the header, and a file with an extra chunk between tracks loses a track slot to it. `nexttrack` then walks `keys` linearly for each delivered event, with a strict `< 0x7FFFFFFF` bound, so ties go to the lowest index. Each event costs time proportional to the track count, and the converter's two passes pay that cost twice.

For input I want one object that every chunk read goes through. It holds three limits: the byte cap for the whole input, the remaining length of a RIFF "data" chunk once one is entered, and the regular file's size for buffer sizing. With these in one place, "too large" is decided once. A read that hits the cap only counts as too large if another byte really follows, and a regular file longer than the limit is refused before anything is read. `midiChunk::read` becomes a header read plus a shared `readdata(Input&)`, so the header and the tracks can load through the same limits. The header parse moves into a small helper, `chunkhead`, because the file reader now reads chunk headers itself in order to recognise MThd and MTrk and to skip other chunks. RIFF subchunks must be skipped with their padding to an even length. Each early end must be classified: it is too large if the cap caused it, and missing otherwise. A partial "MThd" counts as cut short, and anything else counts as not MIDI.

For the merge, I could keep the linear scan and make it tighter, but the cost per event would still grow with n. A loser tree over keys packed as (time << 32 | index) keeps the same tie-break as the scan, because the lowest index wins on equal times. It also keeps the same cutoff, since a top time of 0x7FFFFFFF or more yields -1. Leaves pad to a power of two with all-ones keys. With n = 0 the loop does not run and the top is all ones, so no track is chosen.

Most of the merge work can be avoided on the second pass. The order in which tracks are chosen is deterministic, so the first walk records each chosen index, one byte each up to 256 tracks and two beyond that, up to a cap. After `reset`, the second walk replays that order. To keep this sound, tracks report through a shared `midiMoves` when they advance. `reset` bumps the count so that the merge knows the walk was interrupted. Then the recording is truncated at the walk position, recording stops, and the tree is rebuilt from every key. If the realloc fails, recording simply stops. Probably the fast path for the single walk step lives inline in the header. That still needs a look.

Other changes follow from this. The constructor and `quickevent` both decoded channel messages, so I move that into one shared `midi::channelmessage`, with `channeldatabytes`, in the header. That way the two decoders cannot drift apart. `nextEvent` and `end` move out of this file, and the old decode becomes `decodeslow`. The destructor must free `losers`, `scratch` and `order`. The `format() == -1` checks become a cached `walkable`.

A test should check several things. The generated pattern files should give identical output for different track counts. The hostile shapes, 65,535 tracks of program changes and 20,000 tracks sharing ticks, should finish promptly. An RMID-wrapped file should match its bare form, including when a subchunk has odd padding. An extra chunk between tracks should be ignored. Input over the limit should be refused, and so should a pipe that only exceeds it midway. A truncated "MTh" should count as cut short, while other leading bytes count as not MIDI.